When the text view is tall enough to show many long lines at once, the segments visible on screen exceed what the layout cache normally keeps. The view then appears to re-lay out text it has just laid out, so repainting an unchanged screen costs a full layout again, and scrolling by one row costs far more than that row. A screenful of long lines should be laid out once, with or without word wrap. Scrolling should cost only what newly comes into view.

Long lines are laid out in segments of LineSegments::kSize, and laid-out segments are kept in a cache with a usual budget. That budget probably does not depend on how much is visible. With a tall viewport full of long lines, the segments needed for one paint outnumber the budget. Eviction during the paint then throws out segments the same paint or the next one still needs, and the cost repeats on every repaint. The fix I have in mind makes the retained set grow to cover at least what is on screen, so that on-screen segments are never evicted in favour of other on-screen segments. Simply raising the fixed budget would only move the threshold to a taller window.

Wrapped and unwrapped modes both go through segment layout, so I check both. Scrolling has to be cheap in both directions. Rows entering at the top and rows entering at the bottom should each cost only themselves, which means eviction must not favour one end of the screen.

The test uses 160 lines, each 3 * kSize characters long, in a 420 by 1800 view. After the first repaint, a second repaint must leave laidOutUnits unchanged. From the middle of the document, a scroll of +1 and then a scroll of -2 must each add no more than 3 * kSize units, which is about one line's worth. The failure message reports the actual delta, so a regression shows its size.